The canvas test helpers build their own move events and send them straight to the widget. The caller has to say which buttons are held, and a release that lands outside the widget never goes through an implicit grab. Tests therefore exercise a simplified path, not the one the window system really uses. Mouse input from these helpers should follow the real delivery path, so that drag, hover and release tests describe what users actually see.

Today `move` builds a QMouseEvent by hand and sends it with `QApplication::sendEvent`. Each caller passes the held buttons explicitly: `Qt::LeftButton` inside `drag`, `Qt::NoButton` for a hover. Press and release already go through `QTest`, so the same gesture arrives by two different routes. Hand-built events skip the window entirely. There is no implicit grab, and the button state is whatever the test claims rather than what the press left behind. I want QTest's QPA mouse handling, which delivers through the window the way the platform would. Defining `QTEST_QPA_MOUSE_HANDLING` before `QTest` is included switches that on. The header is `#pragma once`, and a test file could define the macro itself before including it, so I guard the define with `#ifndef` and place it at the very top.

With that in place, `move` can just call `QTest::mouseMove` and drop its buttons parameter. Whether a move is a drag step or a hover then follows from a preceding press, and `<QMouseEvent>` is no longer needed. Every existing caller has to lose its buttons argument. A hover test that starts a drag elsewhere probably needs its press point to match the last hover, because the real pointer position now carries over between events. Tests should check that hovering records `KelluvaX`/`KelluvaY`, that dragging does not, and that hovering records them again after release. They should also check paint behaviour through a real drag: no sharpened paint while dragging, and one sharpened paint on release.